Pascal scripts cannot use Delphi's TList. The script compiler declares no TList class, so any script that creates a TList or reads its Items fails to compile. Scripts need TList as an ordered list of objects it does not own, with Items as its default indexed property. Scripts should also never get back an object that has already been freed.

The class-declaration test walks a table of list classes (TFields, TMenuItem, TComponent and others). For each one it checks that the default property exists, takes one index and has the expected access. The same test also asserts that FindClass("TList") returns nullptr, because no list class of that name exists yet. Now there is a native TList: a QObject whose VclAncestors class info is TObject. It has Count, Items(int) returning a TObjectRef, and Add/Insert/Delete/Clear/IndexOf/Remove. Each stored item is paired with a QPointer, so an item that is a QObject reads as nil once it is destroyed.

I am adding TList to the lists table, expecting a default property Items with element type TObject and read access (iptR), since the class exposes only a getter. I am dropping the nullptr assertion because it contradicts the new declaration. The class also needs registering with the script declaration machinery, and that registration still needs a look. The test should pin down the class, its default property, a single index and the read-only access.